When one route in the documents or data list fails to back up, the run stops right there. Later document routes and the whole data list are skipped, so a single missing folder can leave everything after it without a backup. The run should still be reported as failed: "Error al respaldar", no "Respaldo finalizado", no last-backup date stored. But every other route should still be copied. Also, two routes sharing a final folder name must each keep their own destination folder. Removing one route line must not move another route's backup into the freed folder.

Today `EjecutarRespaldo` runs `RespaldarLista` over the documents list. It only creates the staging folder and backs up the data list if `blCorrecto` is still true. Inside `RespaldarLista`, an empty line or a `Respaldar` that returns false sets `blCorrecto` to false and returns at once. So the first bad route ends the run. The current test `FirstFailedRouteEndsTheRun` fixes this: only "uno" lands in the destination. The route after "no-existe" and the "mysql" data route are never touched. One broken path costs every route after it.

The fix in the loop is to `continue` where it now returns. The flag stays false, so the run still ends as a failure. The driver then always does the staging step and the data list, and checks `blCorrecto` once at the end. It logs and records "Error al respaldar" and returns before `escribirFecha`, or else writes "Respaldo finalizado" and the date. I keep detail rows (`GrabarDetalle`) only for routes that were backed up whole. `registro_.rutas` still gets an entry for every attempted route. I don't want to abort the list on the first error with some retry scheme. The user's stated need is that the others are still saved.

Once later routes always run, folder naming matters more. `CarpetasDeRutas` is built from the current lines of both lists. A collision between two "docs" routes gets resolved by position, so the first keeps "docs" and the next gets "docs (compras)". If the ventas line is removed, compras would become the first "docs" and write into ventas's old folder. I'll build the mapping from both list files plus a stored record (`pbArchivoCarpetas`). I'll save that record before the first copy, so an assigned folder stays its route's even if the run fails partway. A failure to save is logged, not fatal. `RevisionConfiguracion::revisarRutas` has to build its warnings the same way, or the check would report different names than the run uses. The class comment should state the new failure semantics.

The edge cases are these. An empty line in the middle now also continues. A vanished list file still has to fail without crashing, and the existing test for that probably still holds. `AFolderNotReadWholeIsAFailedRouteNeverAFinishedBackup` now also gets "mysql" copied, so its expected tree changes. The staging folder must still be deleted after a failed run.

In the tests, I'll rename the failure test to state the new rule. It should expect the full tree of mysql, tres and uno, no "Respaldo finalizado", an empty last-backup date and no staging folder. A new incremental test runs ventas/docs and compras/docs, drops the ventas line, runs again, and expects "Respaldo finalizado". The tree must still hold "docs/factura.txt" and "docs (compras)/pedido.txt" separately.